The application has no way to pick up orders that arrive in the mailbox. Users want a "relever le courrier" command, reachable from the Fichier menu with Ctrl+R and from a toolbar button. The button needs its own recognizable icon, separate from the existing send-mail one.

The command table is getting a new menu entry and a toolbar button, both wired to CommandeReleverCourrier. The button's entry uses a new TGlyphe::Releve value, so Dessiner has to draw something for that case. The test checks that every toolbar action has a non-null icon, so a missing case would likely fail it. I could reuse the Courrier glyph, but it already means "send by Eudora", and two buttons that look the same would confuse users. Instead I base the drawing on the Courrier envelope, in a smaller form placed toward the top-left at 1,2 with size 13×9 and the flap drawn as a polyline. Next to it I add a green downward arrow on the right side (x=15, y from 9 to 17) to suggest mail coming in. This keeps to the 20-pixel-wide grid the other glyphs use.

The case sits right after Courrier in the switch, matching where the enum value is placed. The pen is set fresh for both the envelope and the arrow, and the brush is set for the envelope fill. The arrow is drawn with a 2-pixel pen, so the point at x=18 should be checked to stay inside the icon bounds. The test expects 15 toolbar actions instead of 14, with relevebtn placed between BtnMail and verticbtn. It also checks that its tooltip and icon are present and that the menu item's shortcut is Ctrl+R.